When only the index on bookmark names is damaged, such as a leaf page with a wrong cell count or two cells out of order, opening the bookmark database treats the file as damaged. That can set the database aside and cost the user their reading positions, even though the tables still hold every position. Such a database should instead be mended and kept in place with all its positions, and no message should be shown.

Today checkDatabase runs "pragma quick_check", which reads every page but does not compare indexes against their tables. The health it reports drives what openChecked does next, and a database reported as DatabaseDamaged is probably set aside under a ".damaged" name, as the existing damaged-pages test suggests. I'll switch to "pragma integrity_check(1)" so that index damage gets caught at all. The limit of 1 means the check stops at the first problem, which is all I need to know. Then, in openChecked, when the result is DatabaseDamaged, I run "reindex" to rebuild the indexes from the tables and check again. If the rebuild fails, or the database is still damaged afterwards, the damage really is in the tables and the existing handling still applies. I prefer this to copying the data into a fresh file because the tables are intact and the file can stay where it is.

The test writes 300 positions inside one transaction. It finds an index leaf page (page type 10) and damages it in two ways: it lowers the low byte of the cell count at offset 4, and it swaps two cell pointers. It then expects a non-null store, an empty message, no ".damaged" file, and the right positions read back.